The function that computes a file's MD5 folds every failure into the same initial-state value. That happens for an empty path, a folder, a file that will not open, and a read that fails partway. Callers cannot tell "no file" apart from "could not read it", so they cannot report why. We want a way to get the digest or a stated reason for its absence. Existing callers that rely on the current value should keep working unchanged.

Today fileMd5Hex returns kInitialState in four cases: an empty path, a path QFileInfo reports as a directory, a failed QFile::open, and a QFileDevice error after the chunked read loop. A missing file and an unreadable one look exactly like each other, and the file's errorString is thrown away. The same move toward Result is under way elsewhere. httpGet now yields Result<HttpResponse>, SkinLibrary::load returns Result<>, and migrateLegacySettings returns Result<bool>. I'll follow that pattern rather than add an out-parameter for the error text.

I'll add fileMd5, returning Result<std::string>. The empty path gets ENOENT and the directory gets EISDIR, so callers can branch on the code. Open and read failures carry "cannot read <path>: " followed by the Qt errorString. The partial-read check stays before the hash result, so a truncated read never produces a digest. fileMd5Hex becomes a thin wrapper that returns the digest or kInitialState. Existing callers keep their behaviour, and I don't have to touch every call site now. Tests should check that a real file gives the same hex from both functions, that an empty path gives ENOENT, that a folder gives EISDIR with the path in the message, and that fileMd5Hex still returns kInitialState on each of these failures.